The test rig, the saver-process test and the headless bench each declare their own bundle of fake platform ports and fill a plat::Platform by hand, field by field. When a port is added to Platform, any of these copies can quietly leave it null and still compile. I want a single shared set of fakes that every test and tool reuses, and I want filling a Platform to break the build if a required port is missing.

Today this rig defines SaverFakes with a FakeWindowSystem, message boxes, system info, clock, input, profile store, a 1024 by 768 SoftDisplayDevice, a bitmap loader and sound. Its Get() copies their addresses into a Platform one field at a time. SaverProcess in the process test repeats the same members and assignments inline, and BenchPlatform repeats them with BenchClock in place of the fake clock. None of the three sets dialogs, and nothing makes them cover every port. The fix has two parts. First, an inline plat::MakePlatform takes every required port by reference and the dialog host as an optional pointer, so leaving out a new port becomes a compile error. Second, one shared fake::FakePorts in fake_platform.h owns the fakes, with a default 1024 by 768 size, a constructor taking width, height and depth, and Get() plus an overload that takes a replacement clock. The bench uses that overload to pass its realClock.

With that in place, SaverFakes here becomes an alias for fake::FakePorts. SaverRig still inherits from it and uses clock and the other fakes by name, so the member names in FakePorts have to match. I can drop the system.width and system.height assignments, but only if FakePorts itself sets the system info to its display size. I need to check that before removing them. A test should assert that the system reports 1024 by 768 and that Get() leaves no required port null.